Several pages each carry their own copy of two small routines: reading a folder's title line and settings with both cleared first, and looking up message authors in the user master with a per-request cache that falls back to the stored ID when the user is gone. The room list has its own author-name cache, and the other copies have drifted in detail. I want one shared version of each, used by every page including the room list, so that folder reading and author display behave the same everywhere and any later fix lands once.

In j_ROOM the page clears sB_TITLE and calls ReadB_TITLE(v.folder, 1), then clears sB_TITLE2 and calls ReadB_TITLE2. That is the same sequence as the read_folder functions defined locally in two other page files. For authors, the room list has a local Authors class that maps each ID to a name string and reads MST_USER once per ID. Another page has a Users struct that does the same job but also keeps the MST_USER record and remembers missing IDs separately. The two differ in small ways. Authors sizes its ID buffer at sizeof(USER_ID) + 2 while Users uses + 64. Users also treats an empty ID as missing without calling ReadMST_USER.

I will move read_folder and the Users logic into pages/common, naming the class UserCache with private maps. Each page then drops its copy. The room list calls read_folder, ignoring its return, and message_row takes a UserCache&. Keeping the richer Users shape rather than Authors makes sense because other pages need the whole record through find(), not just the name. One difference matters: Authors::name returned a const reference into its map, while UserCache::name returns a std::string by value. I still need to check how message_row uses the result. Binding it to a const reference is fine, but holding a c_str() beyond the full expression would dangle. For an empty ID, the room list will now show the empty ID without a lookup, which should look the same as before.

The common header now pulls in store/folder.h, store/user.h and <map>. The other pages that used g_users switch to a UserCache global. A test should check three things. The room list shows USER_NAME for authors who exist and the raw ID for deleted ones. Repeated IDs on a page hit the user master only once. A folder without title or settings reads as empty.